Settings and save files are written with only quotes and backslashes escaped, so a hero name, item or title holding a control character puts raw control bytes into the file, and it stops being valid JSON. The readers also take every escaped character literally, so "\n" or "\u00e9" written by another tool reads back as "n" or "u00e9". Written files should always be valid JSON. Any text should round-trip exactly, and standard JSON escapes from other writers should decode properly.

Right now json_text_append_quoted escapes only quotes and backslashes. The reader, json_text_decode_quoted, treats a backslash as "take the next byte as itself". The two match each other but not JSON. A control byte in a name passes straight into the file, and anything another program writes, such as \n or \u escapes, comes back mangled. The config test even expects "a\"b\\c\nd\u00e9" to read as "a\"b\\cndu00e9". There is already json_text_append_escaped for outside documents, and I could route saves and settings through it. But its \u00XX spelling of every control byte except \n and \t is fixed by the analyzer's report. I'd rather have append_quoted escape everything below 0x20 plus 0x7F, using the short forms \b \t \n \f \r where they exist. I'll leave append_escaped alone for the report.

The reader must decode the standard escapes, including \u with surrogate pairs, into UTF-8. A lone half becomes U+FFFD. A \u0000 is dropped, because a NUL would end the text. A \u with fewer than four hex digits falls back to the letter u. Any unknown escape is still taken literally, so older files keep loading. The byte limit can now cut a multi-byte character, which the header should say. Tests should pin down that bytes 1 to 255 round-trip through both functions with no raw control byte in the output, check the exact escape spellings, cover the cases above, and run a save round-trip with every byte.